The test for what a damaged scenery file still yields is hard to read and hard to extend. Each case carries its own hand-written check function. Byte offsets are built from several named helper constants. Several cases also overlap with what neighbouring tests already pin down. I want the test reshaped into a plain table: a name, the file, where it is cut, whether anything is read, and a few pixels and one row mask to compare. A reader should see at a glance what each cut keeps and what falls back to a new document's content.

Today TheReadablePartOfADamagedFile builds version 7, version 2, oldest and version 5 sample files and cuts each one somewhere. Every case then calls a std::function that holds arbitrary EXPECTs. Some of these compare PixelStore indices, some compare GetPixel, some compare Author or InfoText. Each case also asserts the ReadError code, 4 for a cut and 2 for a non-scenery file, before calling ReadGsReadablePart. The offsets come from helper names such as pixelStart, thirdCell, stripStart and kStrip. To check that a case is right, the reader has to jump between those definitions and the lambdas. The std::function member is also the only reason the file includes <functional>.

Almost every check has the same shape. One symbol's rowMask must hold a given value. A handful of pixels (symbol, row, x, y) must equal either a value the file gave or what a fresh SceneryDocument holds. So I replace the lambda with a pair of symbol and expected rowMask, plus a vector of Probe entries with s, r, x, y and a value. A value of -1 means "as in a new document". The loop compares each probe against fresh.GetPixel or the literal value and streams the coordinates so a failure names its pixel. The shared tail stays as it is: Author is not "Sentinel", row (7, 2) is absent, and nothing can be undone. A generic checker hook would keep the flexibility, but it would also keep the opacity, so I do not use one.

The error-code assertion goes. FileCutAtAnyLengthIsError4AndChangesNothing already covers error 4 for cuts at every length. This test's subject is what the readable part contains. Without that assertion the cut span can be passed to ReadGsReadablePart inline. For the same reason I trim the cases to one per distinct behaviour. I keep a cut in the version 7 store, a cut inside a version 2 cell, a cut inside a version 5 strip, a cut in the version 7 author where nothing is read, and a file that is not scenery at all. I drop these cases:
- version 7 without its trailer
- version 7 cut in the first symbol record
- the oldest format
- version 6

I judge their value to lie mostly elsewhere, but that is worth confirming against the other read tests before I let them go.

Each kept offset becomes a literal with a comment saying what the cut contains. The version 2 cut is 26 + 2 * 517 + 3 + 100: five presence bytes and a 512-byte cell for each of symbols 0 and 1, then three more presence bytes before the third cell. That sums to the same position as the old thirdCell + 100. The version 5 cut is 103 + 16 * 1152 + 1152 + 10. That is the old stripStart, one whole strip, the next strip's bottom line, and 10 bytes into its line 14. The version 7 cut stays at store7 + 1000, with store7 renamed from pixelStart and commented as where the store starts. The picture lambda becomes cell, and the rows lambda moves inline into the GsVersion5 call.

The probes have to land on the right side of each cut. For version 7, the comment states that the first 1000 store bytes are the bottom line of row 4 up to symbol 31. So (0, 4, 5, 15) must equal Version7Pixel(5), and (31, 4, 8, 15) must still be a new document's. Symbol 35's rowMask must match Version7Record(35), because the records precede the store. For version 2, symbol 2's mask is 8, symbol 1's pixel matches cell(1), and symbol 2's pixel is fresh. For version 5, symbol 1's mask is 15. Pixel (0, 0, 4, 0) is 1 and (0, 1, 4, 15) is 36, the strip's bottom line. Pixel (0, 1, 20, 14) is fresh, because it lies past the 10 bytes of line 14.

When nothing is read, the loop still asserts that DocState is unchanged and skips the rest, so those rows carry empty masks and probes. The neighbouring tests get the same flattening. That includes the damaged-file open test in the document tests, the vehicle window test, and the stroke test, which moves to a probe set and an unnamed case struct.